Date arithmetic over large tables is far too slow on the Postgres backend. Stored dates are YYYYMMDD texts, and every conversion to a datetime, and every DATEDIFF(day, …), costs a separate PL/pgSQL or function call per row. Over millions of sales lines that makes reports unusably slow. Common dates and day differences should be computed at close to native speed. The results and the errors must stay those of SQL Server: impossible dates such as month 13, 30 February or day 00, and years before 1753, must still fail the statement with the usual conversion message.

Today pt_datetime(text) is a PL/pgSQL function, IMMUTABLE STRICT. It trims the text, tries the formats it knows, and otherwise raises "Conversion failed when converting date and/or time from character string." Postgres cannot inline PL/pgSQL, so every row pays for a full interpreted call, even though almost every stored value is a plain eight-digit YYYYMMDD. DATEDIFF has the same problem: pt_datediff is a SQL CASE over the part name, and it is probably not folded into the query for each row the way a small expression would be.

My plan is to rename the PL/pgSQL body to pt_datetime_text, unchanged, and put a LANGUAGE sql pt_datetime(text) in front of it that the planner can inline. The fast path handles only texts that match ^[0-9]{8}$, have a year of '1753' or later, a month from '01' to '12' and a day from '01' to '28'. Those go straight to make_date(...)::timestamp. Every other text goes to pt_datetime_text. Capping the fast path at day 28 means I never have to know month lengths or leap years inline. Days 29 to 31, 0230, and anything with spaces or separators take the slow path, which already validates and raises. The 1753 bound keeps 17521231 on the slow path, where it should still be refused. The comparisons use COLLATE "C" so that string ordering and the digit class mean bytes, whatever the database collation is.

The wrapper must not be STRICT. A STRICT SQL function is only inlined if its body is itself strict, and a CASE is not. NULL still works without it: the regex test on NULL is not true, so NULL falls to pt_datetime_text, which is STRICT and returns NULL. pt_date(text) calls pt_datetime, so it gets the fast path for free.

For DATEDIFF I am adding pt_datediff_day(a, b) as (b::date - a::date)::bigint. Subtracting dates counts calendar-day boundaries, which matches SQL Server, where 23:59 to 00:01 is one day. The general pt_datediff stays for the other parts. The Rewriter has to choose the new function when the part token is exactly 'day', and then blank both that token and the comma after it. Text arguments probably still pass through pt_datetime via ReadDateArguments; that needs a check.

The installed script is detected by probing for pt_support_vN(). I am bumping it to pt_support_v3 in both the script and PgConnection::Setup, so existing databases get the new functions. Tests should pin DATEDIFF(day, '20231231', '20240101') = 1, which crosses a month and a year through the new path, and keep the leap-day and boundary cases. The invalid-date test should loop over 2024-13-01, 20241301, 20240230, 20240100 and 17521231, each of which must fail with the conversion message. Together they cover month 13, a day past the month's end, day zero and the year floor on both sides of the fast path.